The image walker set is growing beyond JPEG (PNG, MNG, GIF and BMP), and each new format will need the same test scaffolding the JPEG walker tests carry privately: feeding prefixes, patching bytes into a file, generating sample files with external tools, and measuring how often random data behind a magic header is accepted. Copying that into every test file would be wasteful and would drift. The JPEG tests should use shared scaffolding instead. The fixture should also fail loudly when a tool does not produce its file, rather than quietly testing fewer files.

The JPEG walker test file does everything itself today. It defines its own material directory path and a walkPrefix that slices the data and calls walk("JPG", ...). It builds sample files from a map of command templates with SRC and OUT placeholders substituted by string replacement. The Broken-marker test copies bytes into a copy of the photo by hand. The header test draws kHeaderLookahead-sized windows from a 1 MiB random pool and counts how many walks are not NotFormat. PNG, GIF and BMP walkers are now joining makeImageWalker, so all of this belongs in a shared image-walker support header that every image walker test can include.

I will switch the include to ImageWalkerTestSupport.h and rely on what it provides. walkertest::walkPrefix takes the type, data and prefix length, so the local walkPrefix becomes a one-line wrapper fixed to "JPG" and the existing call sites stay unchanged. kMaterialDir replaces the local kMaterial. patched(photo, at, bytes) replaces the manual std::copy, and acceptedRandomHeaders("JPG", header, tries) replaces the pool-and-sample loop. The helper should keep its random source deterministic, so the threshold of tries / 200 per header means the same thing from run to run. This header probably still needs a look to make sure those seeds carry over. The std::map include goes away. I keep <algorithm> and the kHeaderLookahead using-declaration because the rest of the file may still use them.

For sample generation, makeMaterial(*dir_, {name, command}) will run each command with OUT pointing at a scratch file and return the files it made. I substitute the source path directly with string concatenation, so only OUT stays a placeholder, and there is no longer a find/replace that would misbehave if a template lacked SRC. The EXIF case currently copies baseline.jpg and then runs exiftool on it, which makes it depend on a file from another entry. I will make it produce its own JPEG with cjpeg and insert the thumbnail in the same shell command, so it fits the same name-to-command shape. For the ImageMagick entry I prefix the output with JPG:, so the format does not depend on the file extension the helper picks for OUT.

The weakness I want to close is in SetUp. A command that fails simply leaves no entry in files_, and the per-file size check only loops over entries that exist. So a cjpeg built without arithmetic coding, for example, would quietly shrink the test set. I will assert that files_ holds exactly 10 entries: eight generated files plus the two material files. The existing check that each one exceeds 1000 bytes stays in place. The whole suite is still skipped when convert, cjpeg or exiftool is missing.

In the marker test, the offset where Broken is expected differs from the patch offset in one case. A short segment length patched at dqt2 + 2 is reported at the marker, dqt2. Today that is handled by comparing the case's description string, which is fragile. I will add an explicit broken field to each case, so the table states the expected position for every case directly.

What the tests pin down does not change. Every generated and material JPEG still walks cleanly. The five corruptions are Broken at their stated offsets. Each signature-table header behind random bytes is accepted no more than tries / 200 times out of 4096. The new pin is that all ten sample files must exist before anything runs.